In the castle level, once the entrance fee has been paid the gate should stay open. Today it does not: pressing and letting go of switch 1 in room 5, which works the gate as door 1, lets the paid gate fall shut and traps the player in the hall. That undoes the payment and can leave the level stuck. The paid gate should not move while the switch is pressed or after it is let go, and the player should be able to walk out of the hall. When the clock is run back, the gate should show shut before the payment and open after it.

Right now `Casle::BuildDoors` handles a paid fee by giving `Casle_EntranceGroup` a cover rectangle reaching `Casle_EntranceRise` upward. The gate was already moved up before the collision grid was built, and the cover lets the grid still find it when it falls back shut. So the code expects the gate to fall. The existing test pins that down too: the gate sits at its open height while the player stands on switch 1, then ends at `open - Casle_EntranceRise` after he steps off, and holds him short of x 1300. Door 1 is driven purely by its activator and knows nothing about the fee, so the first release closes it.

I do not want to stop switch 1 from working door 1 for everyone, and I do not want to patch the gate's position after the fact. The cleaner fix is to make the door itself time-aware. For every door in `Casle_Doors` whose group is the entrance group, I call something like `HoldOpenAfter(gameEvents, Casle_Event_FeePaid)`. From the tick after the payment on, the door reports open whatever the switch does. Because this works in tick terms, running the clock back shows the gate shut before the payment and open after it. With that, the cover rectangle and the `Rectf` include are no longer needed. The Door class needs the new hold, which I still have to write and check against how doors are rewound.

The test should check the gate height at every step while the player stands on switch 1, not only at the end, so that a brief drop is caught. It should check that the gate is still open 300 steps after he leaves the switch, and that walking right takes him past x 1300. The switch positions in the test move 50 units lower in y, and I need to confirm that those spots really land on and off switch 1. A separate shortcut test should make sure an open gate does not let a player reach the far exit without solving the puzzles.